The page table mixes the result-side settings (prize box, result list, base condition, count caption, overall tolerance boxes, function buttons) in with everything else as flat fields. They should sit together as one group so each page's result area is described and used consistently.

The prize-check code in `check` reads `page.prize_box` to find the draw-number box in `ctx.panel.duijiang`. It reads `page.result_list` to find the count caption in `ctx.panel.zhushu`. Both of these describe the page's result side. So do `base`, `base_help`, `count_caption`, `first_function` and `total_lower`. I'm moving all of them into a `result` sub-structure of `PageTable` rather than leaving them flat. That gives the result panel one coherent description, and the per-page tables probably get easier to read and fill.

For this function the work is mechanical: `page.prize_box` becomes `page.result.prize_box`, and `page.result_list` becomes `page.result.result_list`. The digit-count check and the empty-base check keep their logic and messages. Every other reader has to follow, including `run_filter`'s tolerance lookup and `ConditionPage::result_side`. The page-table definitions also need regrouping; I still need to look at those. A test should confirm that the indices are unchanged for each place count, so the same widgets get read as before.